The limits on a bounded conversion are fixed: the processor-time start and decode rate, the idle time and the wall-clock multiple cannot be changed. Callers, such as tests that want short limits, need to supply their own allowances in place of the defaults, each applied to its own limit.

Right now `conversionLimits` derives processor time from what is decoded: a start allowance plus the pixels divided by a rate. Idle time is a flat 10,000 ms for every source, and wall time is four times the processor time. The existing test checks exactly that, across several sources. Every one of these numbers is built in, so a caller cannot tighten or loosen any of them. I plan to give `conversionLimits` a second argument carrying the four allowances, with the defaults kept when none are given. That way current callers and the existing expectations stay as they are, and I avoid adding a separate function per limit. The signature and its callers elsewhere probably need a look.

The test should make sure each allowance lands in its own limit and is not swapped with another. I'll pick values that stay distinct. A 10,000 by 10,000 still is 100,000,000 pixels. At 10,000,000 pixels per second that is 10 s, plus a 1 s start, giving 11,000 ms of processor time. An idle time of 300 ms should pass through unchanged, and a multiple of 2 should give 22,000 ms of wall time.